When another program holds the lock on the backup index, a backup, a restore (which first backs up the archive it replaces) or a deletion of a backup waits with nothing to say what it is waiting for. A cancel during that wait ends a restore or a deletion with the message for a canceled backup, which misleads the user. Each of these waits should report that it is waiting for another program, and a cancel should end it with the message that fits the operation. Nothing may be recorded in the index, replaced on disk or removed from the backup folder.

Every writer of the backup index goes through lock_index, which calls platform::FileLock::acquire with the cancel flag and no WaitNotice. If the lock reports canceled, lock_index always returns a canceled failure carrying BackupManager::kBackupCanceledMessage. So a wait on the index lock tells no one what it is waiting for, and a canceled restore or deletion surfaces the backup's text. The cause is that lock_index knows neither who to tell nor which operation called it.

My plan is to give lock_index a WaitNotice and the canceled message to return, and to pass both through create_backup, restore_backup and delete_backup. Each of those gains a notice parameter next to its existing cancel. I could instead let the callers rewrite the message after the failure comes back. I prefer not to: lock_index is where a cancel is recognised, so the message belongs there, and having each caller re-map it would scatter the same check. The FileLock::acquire overload that takes a notice already exists, so the notice only needs to be forwarded. Separately, the old file mutex around reading and renaming the index goes away. Readers rely on the single rename, and the header comment has to say that instead of listing two locks. The controller's tasks also need to pass a notice, so the UI can show the index-wait text. Its own test covers that.

In this file I want one test that checks all three operations against one held lock. I create a backup first, while the lock is still free, so that restore and delete have a record to work on. Then I note the archive's bytes, take the lock file of manager.index_path() as another program would, using LockOfAnotherProgram, and note the backup folder's names. For each case the notice records whom it was told about and sets cancel straight away. That checks that the wait looks at cancel after telling, and does not sit out the whole kIndexLockWait.

For each case the test pins down several things. The result is a failure with canceled set. Its message is the case's own kBackupCanceledMessage, kRestoreCanceledMessage or kDeleteCanceledMessage. The notice was told exactly once, with WaitingFor::AnotherProgram. The archive text and the folder listing are unchanged. That last check catches a restore that replaced the archive before it got the lock, and a deletion that removed files before it could update the index.